Each bake test suite creates its own temporary folder named from the process id, bakes into it, sometimes loads and initializes the resulting image library, and removes the folder afterwards. That setup and teardown is copied almost word for word across the gauges, objects, tiles and UI tests. It should live in one shared place, so each suite states only what it bakes and cleanup behaves the same everywhere.

In the Gauges fixture, SetUpTestSuite builds a temp path under temp_directory_path() named "tw-gauges-" plus the pid. It creates the path, calls BakeObjects on it, then loads objects.dxg into a heap-allocated TDXImageList and initializes its frames as RGB565. TearDownTestSuite removes the folder and deletes both pointers. The ObjectsLibrary fixture does exactly the same apart from the prefix. The tile and UI fixtures do the folder part only, with BakeTiles and BakeUi. I am moving this into a shared header, bake/baked_folder.h. It will hold a folder helper built from a name and a bake function, exposing Dir(). It will also hold a BakedObjects helper for the objects case, built from just a name, with a Library member that is already loaded.

With that helper, Gauges holds one BakedObjects pointer and points lib_ at its Library, so the existing test bodies that use lib_ keep working unchanged. Teardown becomes a single delete, and the helper owns removing the folder. I will switch the out-of-class static definitions to static inline members initialized to nullptr. I also need to check how the helper forms the folder name from "gauges", so that suites running in the same process don't collide.